Files whose names contain accented or other non-ASCII letters cannot be found or read. The program keeps file names in its Windows-1252 code page, but they reach the host system byte for byte, and the host expects UTF-8. Reading a file, checking that it exists, or asking its size all fail for such names. These calls should reach the same file the user picked.

In this file, readWholeFile opens its std::ifstream on the raw path string. fileExists and fileSize hand that same string to std::filesystem. readTextLines does its own is_regular_file check, and its fallback probe stream also opens the raw path. A name such as "café.txt" held in the code page therefore never matches the UTF-8 name on disk. I route every system-facing use through base::fileNameToSystem. It converts each path part on its own and leaves alone a part that is already UTF-8 beyond ASCII, so a name that came from the system, or one already converted, survives being passed twice. I convert only at the point where the path meets the system and keep the program's own strings as they are. Callers stay untouched, and the fallback probe converts too. readTextLines now calls fileExists instead of repeating the filesystem check, which leaves one conversion point.

Other places need the same treatment: the byte-file helpers, host path mapping and the folder browser. The browser goes the other way and converts names it shows back with fileNameFromSystem. A test should pin that a code-page name with "é" reads correctly and has the right size. It should also show that a part already in UTF-8 is not converted again, and that plain ASCII paths behave as before.